When the data folder is a symbolic link of the user's own that points to another folder in a home that is not private yet, the check for what is in the way refuses to look through the link. It should follow the link and look at the folder it leads to. That way a lock file that is itself a link inside that folder is reported, and the launch changes nothing on disk.

SingleInstance::inTheWay opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. The comment assumes the folders along the way have already passed the check, so only the last name could have turned into a link since then. That assumption fails in one legitimate setup: a data folder that is a link the user made, sitting in a home that is not yet 0700. O_NOFOLLOW makes the open fail on it. Only ENOENT is treated as "nothing there", so this failure probably comes back as a "looking into" error instead of a look at the real folder. I will drop O_NOFOLLOW and keep O_DIRECTORY, so a link that leads to a file still fails. I will also rewrite the comment. This call only looks, and the claim checks the folder again through descriptors. Keeping the stricter open here would only reject that user's setup.

The test builds this case. It makes home/kept, links home/data to it, sets the home to 0755, and puts a linked lock file inside kept. The launch must report " is in the way: it is a symbolic link", and the tree snapshot must be the same before and after. Once the lock link is removed, the launch must succeed as "primary".